The console run still takes the whole program state as its input and can only return an exit code. Because of that, it cannot be built or tested apart from the application. It also has no way to report that a worker thread failed to start. What is needed is a console run that gets only the pieces it uses. It should hand back both the exit code and any fatal failure, so start-up can end the program with the fatal message.

Right now RunConsole(AppState&) sets app.ConsoleAttached itself and prints the banner. It then either writes the help text or calls RunConsoleBatchMode(app), writes the closing lines, and returns an int. Since the header forward-declares AppState, the console code depends on the entire application object, even though it only uses the options, the active and working presets, the two file lists, the run and load flags, and a few folders. The batch layer can now report a RunFailure when a worker thread cannot start, and an int exit code has nowhere to carry that.

My plan is a small context struct holding references to the state it needs: StartupOptions, the active Preset for the preset line, the working Preset, Files, FollowUp, RunFlags and LoadFlags. The folders are copied in as QStrings. The function returns a result with ExitCode plus a RunFailure. Setting ConsoleAttached moves to start-up, which also builds the context, calls FatalExit when Failure is not None, and otherwise shuts down with result.ExitCode. On a fatal failure the console skips the closing lines so the fatal message comes last. Because the header now needs full types, it includes their headers instead of forward-declaring. ExitCode.h moves under run/.

A test should check that help mode returns exit code 0 with no failure. It should also check that a batch run reporting a failure returns that failure without printing the closing lines.